Three places open the stored-session editor with the same block copied into each: build the dialog, run it modally, log a failure, then read the record back. The log messages have already drifted apart. One shared way to edit a session record is wanted, so all callers behave alike.

Today CoursePlannerDialog::rowDetails, RunCourseDialog::editStoredSession and the browser hooks' openSession each construct a SessionDialog, call create(IDD_SESSION_EDITOR), run doModal on success, and otherwise log buildError through LogStream. The browser copy says "The session editor could not be made", and the other two say "stored-session". I am moving this into a static SessionDialog::edit that takes the record, allowDelete and parent, and returns the record. A free helper would also work, but the dialog class owns the resource id and the record type, so that is where this belongs. The dialog's source file then needs the LogStream include.

There is one edge case. When create fails, the two callers that store the result currently read getRecord() from the dialog that was never shown. I now return the input rec on that path. That is probably the same record, but I prefer to state it plainly and document it in the header. The planner still calls fillCombos after editing and then writes the result back. A test should cover both cases: a failed build returns the input unchanged and logs the message, and a normal run returns getRecord().